After a restore on the Windows or BlackBerry install, the program closes without any explanation. Also, pressing Enter on the "overwrite your data with a backup" question answers Yes and replaces everything. The user should be told why the program closes and to start it again, and Enter on that question should mean No.

Right now `restoreClosingText` returns nothing for any install type that is not Windows Mobile (or "PPC") or Palm. For those cases `restore` shows no final message, and the window just goes away. The user doesn't know the records were restored or that the program has to be started again so it reads the restored files. I want every install type to get a closing text. For Win and BB it will be the standard "Database restore complete…" sentence plus "Start it again to work with the restored records." Since there is always a message, the function can return a plain string and the optional goes away.

The overwrite question is built as YesNo, and `QtPrompts` always makes Yes the default on a question, so Enter overwrites. A per-call `defaultNo` on `Message` is better than changing the default for every question, because ordinary questions should keep Yes as default. In the test, the Win and BB cases should expect the new text, and the test should check that the first prompt carries `defaultNo`.